In the solar return form, the county, city, country and state of the return chart are each cut to a size given by a bare number: 30, 34, 59 and 59. Each size should be named once, the way the title's room already is, so that anyone reading the code can see what it is and can change it in one place.

In computeReturn the chart's title is already cut with a named room, kTitleRoom. Just below it, the place fields are cut with bare numbers: 30 for the birthplace county, 34 for the city, and 59 for both country and state. Nothing at that point says why each number is what it is. If the record's field sizes ever change, someone has to find and update these literals by hand. I will give each its own named room, kCountyRoom, kCityRoom, kCountryRoom and kStateRoom, following the kTitleRoom pattern. Country and state stay as separate names even though both are 59, because they are different fields that happen to share a size.

The values must not change, so every string is cut exactly as it is now. I still need to check where kTitleRoom is declared and put the new names next to it. I should also check whether they can be tied to the actual field sizes in the record. The existing solar return tests on titles and places should pass unchanged. A test that fills each place field past its room would pin down the cut length.